Several widgets and streams hand work from worker threads to the GUI thread, and each one does it in its own way. Some use a private queued signal and hold a mutex across the emit so thread checkers can see the ordering. Others use a QPointer lambda on the application object. The joint-trajectory visualization panel is one of them.

These hand-overs should all work one way. The ordering should be visible to thread checkers without holding a lock across a Qt call. Work that is still queued should be dropped cleanly when the object is destroyed.

Today postStep runs on the animation thread. It pushes the step into m_pendingSteps under m_pendingStepsMutex and emits stepsPending while still holding that lock. The constructor connects stepsPending queued to showPendingSteps. The lock is held across the emit only because Qt's event queue is a hand-over that a thread checker cannot see. The destructor relies on Qt dropping the queued events along with the object. That is an awkward contract, and the same pattern is copied into the robot visualization, the UR stream widget and DisplayWidget.

I will give the panel a Threading::MainThreadHandOver member. postStep then pushes the step under a short lock and calls m_handOver.post with a lambda that runs showPendingSteps. The signal, the connect and the slot status of showPendingSteps all go away; it becomes a plain private method. The destructor closes m_handOver before stopAnimation, so any post still queued is dropped before the animation thread is joined. The class comment has to describe this in place of the signal. A test should check two things. Steps posted from the animation thread appear in order on the GUI thread. Destroying the panel while posts are queued runs none of them.